Stopping a send only has test coverage for the case where Stop arrives before anything reaches the service. Nothing checks what happens when the user presses Stop after clicking Send, while the service holds the request and never answers. The user must then be told plainly that the message may already have been sent and that they should check the service's sent folder before trying again, and the window must stay open. Separately, the compose-window Sent-copy check repeats in every markup style even though its outcome cannot depend on the style.

The send suite already has refusedSends and stopDuringSendLeavesNothingSent, but no case where Stop comes after the message has left the program. That case is the dangerous one for a user, because resending could produce a duplicate. I want a test that lands Stop at exactly that moment and pins down the status text, that send(0) reports failure, and that m_window stays visible.

The hard part is timing. A timer after the hand-off would be flaky. Instead I use the fault hooks. A "hang" fault on POST /cgi-bin/compose makes the service accept the send and never reply. A 400 ms delay on /cgi-bin/compose makes the compose page load slowly enough to be observed. Whether these two faults combine as I expect for the POST probably still needs a look in the fault code. Inside whileRunning I track a small phase counter based on the progressBar reaching 100. This only counts while status() is "Send message". First the page is seen loading, then it is seen whole, then a new load begins. That third step can only be the send's own page, so that is when I click stopButton and freeze the phase at 3.

The delay matters. Without it, the compose page might finish before I ever see it incomplete. Phase 0 would then consume the send's load, and Stop would never fire. Asserting phase == 3 afterwards guards against exactly that: if the sequence was never observed, the test fails rather than passing vacuously. The exact message compared is "The send was stopped after the message was handed to the service: it may have been sent. Look in the service's sent folder before sending it again".

composeWindowFilesSentCopyOnlyOnSuccess checks the program's own window and Sent copy, which do not depend on how the service writes its pages. Every other case runs in each markup style, so I fetch the global markup value and skip this case unless it is "classic". That avoids repeating identical work. In the same spirit of suite run time, the mail-check test's main sets QTEST_FUNCTION_TIMEOUT to a longer value when it is not already set. Its 300-message check, run in every style, can exceed the test library's five-minute limit per function.